The open-card benchmarks time only the call that fills the form. That misses what the user actually waits for before the card appears: the window's deferred layout and the repaint of the fields that changed. They also give no lower bound for how much of an open belongs to Qt and how much to our own conversion and parsing. We need a measurement of opening a card into a shown window, with the pending events handled. We also need a floor that times Qt filling the body field with text that is already converted, at both the small and the large card size.

BM_OpenCardIntoForm gets a ready window and calls LoadDatum on the card's internal path in a loop. It reports the bytes processed from the native file's size. The window is never shown and the event loop never runs. So work Qt defers until events are handled, such as layout and repaints, never reaches the timer. Our conversion is getting faster: the codec now has cached decode and encode tables, and CharLen is inline. As it does, that hidden part becomes a larger share of what the user sees. Without a number for it, and without a floor for Qt's own text-field cost, we cannot tell how much room is left.

I'll add two benchmarks next to the existing one, keeping its shape. The first shows the window and drains events once before the loop, so show-time work isn't charged to the first iteration. Inside the loop it calls LoadDatum and then QCoreApplication::processEvents. It hides the window afterwards and reports the same unexpected-box error through Quiet(). This probably runs under the offscreen platform, so "painted" means Qt's paint path, not a real screen. The second loads the card once and reads m_edBody's plain text into a QString. The loop times only setPlainText with that string. That is the cost no Qt text field can go below. Both register with Arg(1024) and Arg(1 << 20) in microseconds, so they line up with the unpainted open.

This needs the QCoreApplication and QPlainTextEdit includes. The second benchmark touches m_edBody directly, so that member must be reachable from the benchmark; I should check that. Nothing here asserts timings. What matters is that no message box appears during the painted open, and that the byte counts stay comparable across the three benchmarks.